The observed-frequency editor's header names the species number, its symmetry label and mode count, but not how degenerate the species is. For a species such as E in D3, the header should state "degeneracy 2", so users know how many observed frequencies each mode represents.

The header string the editor builds probably stops at "Species no. N - label - M modes". For degenerate species, users can't tell from the dialog that one entered frequency stands for a doubly or triply degenerate mode. I'll append " - degeneracy D" to the header. I'd rather add it only when the degeneracy exceeds 1 than on every species. That keeps the existing headers for nondegenerate species unchanged, so other tests checking them probably don't need edits. I still need to check where the degeneracy is read from for the current point group. The header-building code is probably shared by the next and previous species buttons.

The test uses point group 9 (D3: A1, A2, E). It presses next species twice and expects "Species no. 3 - E - 3 modes - degeneracy 2". It then presses next once more to pin down that the last species stays put and the header doesn't change. After cancel, the recorder log must be empty.